The test checking that each port of a multi-port station behaves exactly like a single update is flaky on loaded machines. It compares the simulated module's frame log byte for byte. When an answer arrives late enough that the updater doubts it, the updater resends the frame, and that extra line makes the comparison fail even though the device ends up identical. The test should tolerate harmless resends and still catch real differences: frames sent in a different order, different memory contents after the update, or a different verdict.

Right now EachPortRunsExactlyAsASingleUpdate reads each report's frames.log whole into a string. It runs a single update on COM7, then a two-port station on COM7 and COM8. It requires both station logs to equal the single log exactly, and checks only that the single log mentions enter-programming. That equality covers frame numbers, per-frame outcomes and how many times each frame went out. A retransmission after a late answer changes all three, so timing on a busy machine can break the test without anything being wrong.

The test still needs to show that a station port does what a single update does, so I have to pick what actually counts as the same. I'll compare the distinct frames in the order they were first written. Each one is identified by its kind and its bytes. The leading frame number and the fields describing how the device fared with it depend on what came before, so they stay out of the identity. From each log line I'll take the word after the first space as the kind, and everything from the last " frame=" onward as the bytes. A frame seen again is skipped. This keeps ordering but ignores repeats. I considered dropping only adjacent duplicates, but a resend need not be adjacent if other traffic comes in between. Deduplicating by first appearance handles both cases.

Ordering alone doesn't prove the device ended up the same, so I'll also read flash.bin and eeprom.bin from each report in binary mode and compare them whole. I'll use EXPECT_TRUE with a short message for these instead of EXPECT_EQ, so a mismatch doesn't dump a large binary blob. To keep the test from passing trivially, I'll assert three things: the single run's frame list is non-empty, one of its frames starts with enter-programming, and the single run's flash contains at least one byte other than 0xFF, which shows rows were actually written.

The verdict is the other half of "gets the same answers". After the single update I'll require that its output contains "verdict:", and keep the text from the last occurrence to the end. Then for each of COM7 and COM8 I'll require that the station output contains the port name, a colon and a space, followed by that verdict text. This assumes the station prefixes each port's lines that way. That matches how the other tests in this fixture read, but I should confirm the exact prefix format against the station output code.

One parsing edge case: a log line without " frame=" would make rfind return npos and substr throw. I expect every frames.log line to carry a frame field, but the module's logger should be checked to be sure. The test will use std::find and std::any_of along with starts_with, which needs C++20, so the includes and the language standard need a look. Lines is probably an existing helper in the fixture. The SCOPED_TRACE for each report name makes it clear which station port diverged.